With the OpenGL back end, every input image is first turned into grey floats on the host, and the pyramid then copies those floats into a separate texture of its own. This costs a full-size float copy per image. It rejects every layout that the CPU conversion does not handle. It also never checks whether OpenGL actually accepted the pixels, so a refused upload can leave a run working on a stale texture.

The wanted behaviour is this. When the OpenGL back end is selected, the input goes straight into the input object's own texture. Any layout that OpenGL accepts should work. Colour is made grey on the GPU when shaders are available. A load that OpenGL refuses should fail cleanly and must not be processed.

Today `LoadHostPixels` treats both back ends almost the same way. It checks `IsSupported` and fails with "Input format not supported under current settings." when that check fails. It chooses a level before that failure, and otherwise converts the pixels into a host float buffer held in `data`. The only difference for OpenGL is that the width is not rounded down to a multiple of 4. `PyramidGL::UploadInput` then makes its own `input_texture_`, grows it when needed, and pushes `input->data` in as `GL_LUMINANCE`/`GL_FLOAT`. So the GL path pays twice: once for a CPU float conversion and once for a second texture. Device pixels are refused outright, and nothing ever calls `glGetError`.

My plan is to branch early in `LoadHostPixels`. When CUDA/OpenCL is not selected, the input uploads itself into its own texture. `GLTexInput` is already a texture image with `BindTex`, `FitViewPort` and `RedrawToFit`, so a second texture in the pyramid is redundant. `UploadInput` can then just hand back the input. It returns null when the input holds no pixels from this load or has no size.

I considered keeping the float conversion and only dropping the extra texture. That would keep the format restriction and the memory cost. Instead, the upload keeps integers as integers. For that I make `ConvertToGrey` generic in its output type: float output stays as it is for CUDA, and same-type output produces integer grey levels. Downsampling, and CPU preparation of a non-luminance input, upload those grey levels as a single luminance channel. Luminance and luminance-alpha go up as they are. Other colour layouts are uploaded with `internal_format` and reduced by `RedrawToFit` when `ShaderMan` exists. Without shaders, `luminance_state` becomes 0 so later code knows the input is not grey yet. The channel count and order helpers move to shared functions, and `GLTexInput::ChannelCount` forwards to them.

There are several edge cases to handle:
- **No GL context.** GLEW leaves `glBindBuffer` null until a context exists, so I check that first rather than crash.
- **Stale errors.** Earlier GL errors must not be blamed on this upload, so I drain the error queue first with a bounded loop.
- **Upload state.** I set unpack alignment to 1 and unbind any pixel-unpack buffer before uploading.
- **Refused upload.** After the upload I read `glGetError`. On error I report the format, type and error code, unbind, and return false.
- **Allocation failure.** Allocating the grey buffer uses `nothrow` and fails cleanly when memory is short.
- **Marking the texture.** A flag records that the texture holds this load's pixels. It is cleared at the start of both host and device loads, so a failed or device-side load cannot reuse the previous image.

Touching the size fields everywhere invites mismatches between the image, texture and draw sizes, so I fold them into one `SetSizes` helper that sets all three. The fields become private, and tests and other callers switch to `GetImgWidth`/`GetImgHeight` and `SetImageSize`. The pyramid's destructor no longer resets an input texture. Other users of the old public fields probably need the same treatment, which still needs a look.

Tests should pin down several things under a real GL context:
- Every supported layout and type ends up in the input texture with grey values matching OpenCV's grey, both with and without CPU preparation and with downsampling.
- The sizes reported after a GL load are the chosen level's sizes and are not rounded to a multiple of 4.
- A layout that OpenGL refuses makes the load return false, and `UploadInput` then returns null.
- A device load after a good host load leaves `UploadInput` returning null.

The existing CUDA tests should pass unchanged apart from using the accessors.